The fuzz harnesses each carry their own copy of the same per-process temporary-folder helper: a tmpfs-preferring mkdtemp directory that is removed at exit. Only the name prefix differs between copies. I want one shared helper so the harnesses stop drifting apart and new harnesses don't copy it again.

Today this harness defines a local TFuzzFolder. Its constructor picks /dev/shm if that directory exists and /tmp otherwise. It creates a directory named trevolk_fuzz_description_XXXXXX with mkdtemp and aborts on failure. It then appends a trailing slash, and the destructor calls remove_all while ignoring errors. Folder() holds the folder in a function-local static. The ini harness has the identical struct, with only the "fuzz_ini" part of the prefix different. That is plain duplication, and the same cleanup is happening for icon drawing in the UI glyph files.

I'll move the struct into a shared fuzz/FuzzFolder.h that exposes FuzzFolder(name). Each harness keeps its Folder() as a one-line wrapper so the callers stay as they are. The shared helper must keep a separate static per name, or at least per process. It must keep the trailing slash, the abort on mkdtemp failure, and the exit-time removal. It should probably keep the "trevolk_" prefix too. A quick check worth running: the path ends in "/", it is an existing directory, and repeated calls return the same string.